When I add a whole folder, the tree destination (DestinationType 3) mirrors each file's path below that folder. If I also add a file on its own that sits inside that folder, it does not go into the mirrored tree. It lands directly in the chosen destination folder, separated from the files around it. Such a file should take its place in the tree of the deepest added folder that holds it. Separately, working out output paths for every file whenever a setting changes should not touch the file system for outputs that do not exist yet.

Today destinationFolder, in case 3, takes m_rootFolder as the mirror root, or the file's own sourceFolder when that is empty. A file added singly has no rootFolder, so its relative path comes out as "." and it goes straight into the chosen destination. The code has no idea that another record's rootFolder holds it. The knowledge belongs to the queue, which sees all records. So I have the queue's inheritRoots collect every non-empty rootFolder and walk each lone file's folder upward with QFileInfo::path, stopping at the first match, which is the deepest one. That walk runs from raffraichirDestinationDesFichiers and passes the result to the element through setInheritedRoot.

The inherited root is kept in memory only. It is recomputed before each pass, so it tracks additions and removals without a schema change. In the choice of root, m_rootFolder still wins over it, and sourceFolder remains the last fallback. A file under no added folder gets an empty inherited root and behaves as before. The upward walk stops once the folder is one character or less, so it ends at "/". Entries with no elementURL are skipped.

destinationURL and tempDestinationURL currently call persistentURLwithURL, and they run for every file on each setting change. Outputs need not exist yet, so I switch them to a new persistentURLforPath that just builds the object without looking at disk. Existence is checked when the file is written. A test should add a folder and a file nested two levels inside it, and check the file's destination mirrors those levels. It should also check that with nested added folders the deeper one is used.